The Global Edit replacement logic is locked inside the dialog-driven CGlobal class. Counting the peals that name an entry and redirecting an entry across the whole ledger both need the dialog's state, so neither can be exercised or reused without the UI. The work is wanted as free operations over a ledger, with the dialog's behaviour unchanged.

Today CGlobal::Start picks the index through a switch on item. The private members CountPeals and ReplaceInPeals walk m_doc's peals, deleted ones included, using the member fromKey. OnChosen calls index->ChangeKey and then ReplaceInPeals. I will pull these out into free functions in the header. GlobalItemIndex maps an item to its index and gives null for None. CountPealsNaming and ReplaceThroughout take a CPealLedger, the item and the keys. ReplaceThroughout does the ChangeKey itself, so the redirect and the peal rewrite cannot drift apart, and it returns the count. Start then just checks for a null index. OnChosen passes m_doc, so CTolvaneDoc is probably a CPealLedger, and I still need to confirm that.

The field walk is the same for counting and replacing. I will share it through a template visitor over tower, method, or, for Person, the ringers plus composer, arranger, generatedBy and conductor. Association is a single byte and is handled apart, so the header must state as a precondition that both keys fit kMaxByteKey. Tests should pin down that deleted peals are counted and changed, that all Person roles are caught, that the Association byte compares correctly, and that None yields no index.